The route engine checks every status cell of the route table on every tick. Each check builds a fresh copy of the cell's text just to compare it. These checks should read the stored text directly. There should also be a cheap way to ask whether a cell is empty.

Today `isSet` compares `text(row, column)` against `SetText`, and `text` returns a `QString` by value. Every status check therefore makes a copy. QString is implicitly shared, so the copy is cheap, but it still costs reference-count work. The engine does this for every route and column on each tick, for example when it shows indicators and discards requests. Callers that only want to know whether a cell is blank have to go through the same copy and call `isEmpty` on it.

I will add a private `cell(row, column)` that returns a const reference into `m_cells`. `isSet` and a new `isEmpty` will both read through it. I am not changing `text()` to return a reference, because it is public and its callers may rely on the by-value return. `text()` probably treats cells outside `isCell` as empty, so `cell()` has to keep that behaviour. For those cells it needs a long-lived empty string to refer to. The implementation still needs a look to confirm this.

A test should pin down that `isSet` and `isEmpty` agree with `text()` for set, blank, other-text and out-of-range cells.